When the page cannot be filed at the change of day (a full disk, or an archive that cannot be created or written), every save tries the change of day again and repeats the failure. The page should stay on its own day and be saved there. The retry should be left to the clock tick, so that saving still works and the user is not flooded with failures.

SaveModified runs CheckDayFile(merge) and then CheckDay() before Save(). NewDay is being changed to return whether the page moved. A failed filing now leaves the page with its text and its date, so dayIsOver stays true. Left as it is, every save would call CheckDay, try to file again, and hit the same failure again. The save path should not be where that retry happens. I will keep a record of the last filing failure in m_filingFailure and skip CheckDay in SaveModified while it is non-empty. The page is then saved on its own day, and the tick keeps retrying. I prefer this to silencing the retry inside NewDay, because the tick must still try.

attachStores also has to keep the DisplayFlags pointer in m_flags, since the start-up offer to move a future-dated page formats dates with it. m_filingFailure probably needs to be cleared when a later filing succeeds; that still needs checking. A test should make filing fail and then call SaveModified. It should check that the save succeeds on the old date, that no second filing attempt happens, and that a later tick retries.